The command line prints control status fields in a fixed order, but that order is a list known only to this formatting code. The code that builds or checks the status can drift from it unnoticed. The key list should come from one shared place.

FormatStatusLines first walks a file-local table, kStatusKeys in an anonymous namespace. That table holds group, state, order, next_entry, picture, seconds_to_next, desktop, read_back, last_error, monitors, pictures and monitor_fallback. Each key present in the status map is appended in that order, and then the loop over the map itself picks up the rest. The problem is that the list is private to this file. Any other place that needs to agree on which keys the status reply carries has to keep its own copy. I would rather expose one list than have the formatter guess.

I plan to drop the local table and iterate a shared kControlStatusKeys, probably declared in the control header next to CallControl. It has to stay a real array of const char * and not a pointer, because the range-for depends on its bounds. Its contents and order should match the present table exactly, so the printed output does not change. Other users of the status keys still need a look to see whether they should switch to it. A test should pin down that known keys print in table order, that absent keys are skipped, and that keys outside the list still appear after the known ones.